The report writer can still accept a report file that never receives anything. The simulator hands out a handle even when it cannot create the file, and then silently drops every line. Today's check only asks the host whether the file can be opened for reading. That misses cases such as a folder with the report's name, or an existing file that may not be written. A very long report path can also overrun the simulator's 512-character path buffer. A vessel class inside a sub-folder can push the report out of the save directory. I want these refused with a clear error, and I want a way to learn afterwards how many written lines are missing.

Right now `open()` builds the path, opens it with `FILE_OUT`, and then calls `exists()`. That helper reopens the path through the host with `FILE_IN_ZEROONFAIL` and closes the probe again. If the probe fails, the handle is closed and the usual "could not be created" error is thrown. This check only proves the host can open something for reading at that path. A folder named like the report, or a read-only file that already exists, can pass it. The writes then vanish. The probe also adds an `oapiOpenFile`/`oapiCloseFile` pair to every capture.

I'd rather check the real result. The simulator's root is the process's working folder, and the simulator flushes every line. So after the six header lines I can read the file through the standard library. I'll count '\n' line ends (a "\r\n" end also holds exactly one) and compare that count with the lines handed to the host. The file must also be a regular file, so a folder or device yields no count. If the counts differ, the file is closed and the same runtime_error is thrown. To do this I track `path_` and a running `linesWritten_`, reset on each `open()`. `finish()` closes the file and returns how many handed-over lines are missing, so a caller can detect rows lost mid-capture. The host path probably needs translating to a local one; `simulator::localPath` is what I'd use.

The length check happens before `oapiOpenFile`, because the host must never receive a path over 511 characters. `reportFileName` should turn '/' and '\\' in a class name into '_'. The tests have to change to match. The call order loses the probe, and a full capture closes exactly once. A folder named "Reports/Glider.csv" is refused with nothing left open. An unwritable file still gets its header written, but no row, and its handle is closed. A path just over the limit must throw without the host ever seeing an open call.